The KOTR cost-carrier file builder assembles its UNT segment with a chain of string concatenations, which the project's static analysis flags as inefficient because of the throwaway temporaries. The warning should go away, and the generated file must stay byte-for-byte identical.

In kostentraegerDatei, for each Kasse, I take the segment count as m.size() + 2 and zero-pad it to six digits. I then push "UNT+" + anzahl + "+" + ref + "'" into zeilen. Each operator+ in that chain creates a new temporary string, and the concatenation check flags it. The same cleanup is going on elsewhere, in tifKopieren and in the summary formula in TExcelExport. There I replace operator+ chains with append on a single string.

Here I can avoid even a separate output string. The padded number already lives in a local, so I insert "UNT+" at the front, append "+", ref and "'", and move the result into zeilen. I rename the local to unt because it now holds the whole segment, not just a count. The padding logic stays exactly as it is. A test should build a file from a known list of Kassen and check that each UNT segment is unchanged. It should have "UNT+", a six-digit zero-padded segment count, "+", the same reference as the matching UNH, and the closing apostrophe.